Reading a field of the current row in a recordset is slower than it should be. Every field read that misses the per-field cache works out the row's cell location again, even when other fields of the same row were just read. Reading a whole row, or scrolling a large grid, pays that cost once per field. Field reads should cost less, and values must stay the same.

Today GetValueAt checks m_readRow[field] against the current row. On a miss it calls m_values.Row(row)[field], so the row store finds the row's block and offset again for every field. A grid that draws many columns of one row repeats that lookup for each column, even though the row has not changed. I will keep one more mutable pair in the recordset: a pointer to the current row's cells and the row it belongs to. A field miss then looks up the row only when the row differs. I am doing this in the recordset and not by making CRowStore::Row cheaper, because the cost I want to skip is the repeated call per field of the same row.

The cached pointer is only valid while the store is unchanged, so every place that invalidates reads must also clear it. DescribeFields and Reset call m_values.Reset, and ForgetReads already clears m_readRow. Each of them has to set m_nCellsRow back to -1. Any other path that appends, pops or moves rows probably goes through ForgetReads, but I still need to check that. Tests should read several fields of one row, move to another row, modify or requery, and confirm that the values match what the rows hold.